Finishing a recording does not work when the pipeline has already been put into PAUSED before the finish is requested. The test for finishing a recording covers a camera that ended, stopped producing or stalled, but not this case. We need the recording to finish within the usual time bound and the graph to end up in NULL even when it was paused, and a test case should prove it. This matters because users can pause a running graph and then stop recording. A hang or an unfinished file there is a real failure.

The test builds a record branch of upstream, queue, grabber, avimux and filesink, then runs the graph. It feeds frames either from an appsrc (the "stopped" row) or from a real source that ends or stalls. It waits until the tap has counted every frame, then calls RecordingFinisher::finish with FINISH_BOUND_MS and expects the state to be NULL. No row exercises a graph that sits in PAUSED when finishing starts. The test's filesink is also created with only its location set. A sink with async on blocks the PAUSED transition until it prerolls a buffer. Once the source has stopped feeding, a pause of the test graph would probably wait on the writer and never complete. The live graph apparently already sets async off on its writer. The test branch should match that, so I set "async" to FALSE on the writer and add a comment saying it mirrors the live graph.

For the new "paused" row I reuse the appsrc path. I widen the check from camera == "stopped" into a fromApp flag that covers both rows, so frames are pushed by hand with deterministic PTS. After the tap reaches the frame count, the row calls graph.pause() and checks that waitForState(20000) reports GST_STATE_PAUSED. Only then is finish called. The row expects 9 frames.

The assertion is the same as in the other rows: finish succeeds within the bound, and the state is then NULL. If the finisher only pushes EOS, a paused pipeline never carries that EOS through to the mux. So the finisher probably needs to bring the pipeline back to PLAYING, or otherwise handle PAUSED, before it waits for the mux to close out. That part still needs a look. The test should pin down the finish result and the final NULL state, and ideally that the written file is a valid AVI with the expected frames.